The search window's result rows cannot be dragged today. They can be opened, viewed, extracted, renamed and deleted, but not dropped onto a folder of the open image or out to the desktop or a file manager. Users should be able to drag found items, copying them by default and moving them with the move modifier, just as they can from the main window's list.

At present ISOSearchListView is a plain QTreeWidget, so it never starts a drag. The main window's drag object, CImpIDataObject, assumes a single SourceFolder, but search results come from many folders. My plan is to split the shared work into a base class that holds the formats, the render-on-first-request step and cleanup of the extraction folder. Each subclass then supplies its own item extraction. CImpIDataObject gains SearchForm and FromSearch, and it can extract through a static ExtractSearchResultsToFolder on the search window. That function collects the selected rows' nodes and reuses ExtractNodesInto. A small QTreeWidget subclass overrides startDrag and hands it to ISOSearchListViewMouseMove, which goes through the main window's DropSource->RunDrag. That way the drag-state bookkeeping stays in one place.

Drops onto the image need DropSearchResults. It skips any node that is already the target, whose parent is the target, or whose subtree contains the target. It also skips a node that lies inside another selected folder, and it handles name clashes. With move, it deletes the originals. After the drop, the main list and the capacity display have to be refreshed. Tests should cover a multi-folder selection, nested selections, dropping into a node's own subtree, and move versus copy. They should also check that the temporary folder is deleted when nobody takes it over.